After we send a configuration change to one of our devices from the device list, the device restarts, but its row still shows its old activation state, as if nothing happened. When it answers again, the addresses it reports after the change may not appear: a device whose capability level keeps its arrival values goes on showing the old gateway and IPv6 address. The row should say "Restarting…" and explain why until the device answers, and it should then show every address the device reported. Checks that ask "is this row found by its endpoint?" should follow protocol capabilities, not a hard-coded ONVIF comparison.

Today the model decides in several places whether a row belongs to a device found by its endpoint reference by comparing with VEXA_PROTOCOL_ONVIF. It does this for records in addDevice, updateDevice and removeDevice, and for the ProtocolRole on the ID cell in markRow, track, untrack and data(). fillOnvifCells writes the constant VEXA_PROTOCOL_ONVIF into ProtocolRole, not the record's own protocol. Ours carry no role at all. Nothing in the model tells the user that a device is restarting after a change we sent, and the only way to rewrite a row is updateDevice. That path respects the capability level, so at level 2 it keeps the values the device gave on arrival.

For the read-back case I want a separate entry point rather than a flag on updateDevice. The test table already names the behaviour: "level 2 keeps arrival values" must stay true for ordinary updates, while a read back after a change at level 2 must show 10.0.0.1 and fd00::99. showReadBack finds the row by deviceKeyOf. If there is no row, or the device is known by its endpoint, it falls back to updateDevice, because re-keying by endpoint lives there. Otherwise it collects the row's cells by kind and calls fillCells with its third argument set to true, which probably makes the fill take every address the device gave. I should confirm that this is what that argument does.

For the restart state I keep a set of key texts, m_restarting, and put RestartingRole on the ID cell. data() already computes the activation-state column for ONVIF rows, so the restarting text and its tooltip go in front of that check. A restarting device says so whatever it last reported, even if it would otherwise show the dash or a claim. Checking m_restarting.isEmpty() first keeps the common path cheap across thousands of rows. setRestarting only sets the role on the ID cell. The state column's text is derived, so I have to emit dataChanged for that column's index with DisplayRole and ToolTipRole, or the view won't repaint it.

There are some edge cases. setRestarting on a key with no row yet records the text and returns. I still need to check whether a row added later should pick up the role from the set; as written, only an existing row gets it. Clearing the state removes the text and resets the role to an empty QVariant, not false, so the cell carries nothing extra.

For the protocol checks, a small knownByEndpoint helper reads the ProtocolRole variant and asks VEXA_DeviceCapabilities for VEXA_KNOWN_BY_ENDPOINT. It tests isValid() first because ours have no role, and an absent role must not be read as protocol 0 and looked up. Record-side checks use the same capability through can(record, VEXA_KNOWN_BY_ENDPOINT). fillOnvifCells then stores record.protocol, so the role keeps which protocol it really was. The header comments for ProtocolRole and the new RestartingRole need updating to match, and the addDevice comment about ours loses its VEXA_PROTOCOL_VEXA wording.

Tests should pin down three things: the new read-back row in capabilityLevelOnAddAndUpdate, the ordinary update rows unchanged, and a restarting test that sets the state, reads "Restarting…" in the activation column, clears it, and sees the previous text return. That test should cover both our devices and ONVIF ones.